Others may put an account in only a bounded number of groups, and past that bound whoever adds it is refused. Today that refusal applies to everyone, so anyone who makes enough accounts of their own can fill the bound and stop the user's real friends from ever adding them to a group. The bound should still hold against strangers. The user's friends, and people the user chose to be with in a group, should still be able to add the user past it. Someone who merely joined one of the user's groups after the user should not get that exception.

Right now `DevMember` carries a plain `addedByOther` flag, and `countAddedByOther` counts a member in `m_addedByOthers` whenever that flag is set, with no regard to the kind of chat. That count alone decides refusal. Nothing records who did the adding, so the state has no way to tell a friend or a known group-mate from an account made only to fill the bound. I am replacing the flag with an `addedBy` id and keeping `addedByOther()` as a derived check, which the rest of this file keeps using.

Once `addedBy` also records who opened a private chat, private chats would start counting toward the bound. So `countAddedByOther` has to take the chat and skip anything that is not a group. Every caller passes the chat in: `addChat`, `removeChat`, `addMember`, and `removeMember`, whose lambda now also has to capture `chat`.

The new query is `choseToMeet(userId, otherId)`. It walks the groups and skips any group where either account is missing or where the user was put in by someone else. Only groups the user created or joined reflect the user's own choice. Within such a group, the other counts as chosen if they were already there when the user came, or if the user brought them in. That rests on members being kept in arrival order, so I am writing that assumption down where the positions are compared. Someone who joined afterwards by the group's number does not count. Otherwise anyone could make an account, join one of the user's public groups, and gain the exception, which would undo the bound. A member who leaves and rejoins moves to a later position, which seems right. The lookup is linear in members per group, which is acceptable for dev state. The handlers that refuse additions still need to consult friendship and this query before refusing; that wiring lives elsewhere and needs a look.

A test should fill Alice's bound to one below the limit using fresh stranger accounts. It should then check four things. Erin, who joined a group of Alice's after her, is refused past the bound. Carol, a friend, still adds her. A group left frees room. Groups Alice joins herself stay uncounted.